Snack bar messages at the bottom of the till's window can cover the sidebar's foot, where the main buttons sit. That puts those buttons out of reach while a message is up. A message should stay clear of that column whenever the column is shown, and use the rest of the window's width.

Right now the messenger in `place()` narrows its area only around open surfaces such as side panels, sheets and dialogs, which it gets from every host of the window. Nothing else constrains it, so when nothing is open the message spans the bottom and can cover the sidebar's buttons. I'll give the messenger a way to register a column to stay clear of, and keep the columns as a list of `QPointer`s so a destroyed widget drops out. Registering the same column twice does nothing, and registering triggers a re-place. In `place()` I only apply this when no surface is open, since under a sheet the sidebar's buttons are unreachable anyway.

A column counts only if it meets all of these. It is visible. It is in the same window. It reaches the bottom of the area, within a pixel. It is narrower than half the area. It touches the left or right edge.

Tests should check two cases. With the sidebar shown, the message leaves its foot clear. With a sheet open, the message returns to following the sheet. The sidebar owner still has to call the new method.